The program editor can only insert or delete one step at a time at the current position. Users want to select a block of steps and insert, delete, cut, copy, paste or move it up or down as one action, with the same limits and messages as single steps.

Today ProgramDoc offers only insertStep and deleteStep, which act on one step and show a message when the program is full or the step lies past the last one in use. Looping over those for a block would be the obvious shortcut. But it could stop partway when the program fills up, leaving a half-done change. It would also repeat grid refreshes and dirty marking for every step. So I want bulk operations that check the whole block first and then change the cells once. Insert fails if the program would grow beyond its maximum steps. A filler block goes only before a step in use. Delete fails if the block reaches past the last step in use. Move swaps the block with its neighbouring step and returns false at either end without touching anything.

Cells are stored three per step whatever the axis count, so stepCells and insertStepCells use that fixed stride. That lets a copied block be pasted into a program with a different axis count. Paste may also go one past the last step. The form still needs a tracked block selection and menu actions for cut, copy, paste and move. Tests should pin down that a rejected block leaves the program unchanged, that moves at the ends return false, and that cutting and then re-inserting cells restores the program.